When I click to start a track on a net whose pen cannot draw, nothing happens and nothing explains why. The click looks lost. The editor should tell the user that no track was started, name the net, and point them to Select Pen (W) to pick a pen.

Right now CTrackTool::StartRun handles a failed CurrentNet().StartTrack quietly. It resets the backup, abandons the run and goes back to actionWaiting. That is the right state to be in, but the user gets no feedback. The case comes up with a damaged design whose pen cannot draw. The existing input test, ARunThatChangesNothingLeavesNoUndoStep, sets pen 0 and clicks. It already checks that the action is waiting and that tracks, undo count and undo index are unchanged. A modal message box would be too heavy for one stray click. The status bar fits better, through the net array document's SetStatusText. I'll guard on GetDocument() returning non-null, since it probably can be null. The text should come from a new string resource loaded with the net's name, so it can be translated.

The view test should then read the first QLabel in the frame's status bar. It should check the exact text: "No track was started: net <name> has no pen to draw with. Choose one with Select Pen (W)." The test needs QLabel and QStatusBar includes. The existing undo and track checks stay, so the message adds no undo step. I still need to confirm that the first label child really is the one SetStatusText writes to.